The "No players enrolled yet" message is typed out as a literal in more than one place, in the dynamic ranking print path and in the CLI print command. Both should show one shared message so the wording cannot drift apart between the dialog and the command-line output.

Today PrintRankingDynamic passes the literal "No players enrolled yet" to dialogs.Message when players.PlayerCount is 0. RunPrint in the CLI writes the same literal to ctx.err when ranking is set. In its other branch it already uses a named constant, NoPlayersInDatabase. Two copies of one user-facing text will diverge the first time someone edits only one of them. I am giving the ranking message a named constant too, NoPlayersEnrolled, declared in the ranking-calculation header core/rating/calc_ranking.h. Both call sites include that header and use the name. I am not defining a local constant in each file, because that would keep the duplication. Putting it next to the ranking logic probably fits better than the printer setup header, since the message is specific to ranking.

Behaviour must stay exactly the same. The empty-table check, the early return with a default PrintOutcome, and ExitOk in the CLI all remain unchanged. The message text should be identical character for character. A test should assert that both the dialog message and the CLI stderr line read exactly "No players enrolled yet" for an empty player table. Other places that use this literal are worth a search as well.